Every class that talks to the serial line records the library's last return code in the terminal state's PortResult in its own way. Logon has a private helper, other classes assign the field inline, and the CR, NAK, ACK, ENQ and EOT bytes are defined separately in several files, with Logon even writing a bare 13 for carriage return. Logon should record port results and name its control bytes the same shared way as the rest of the code. The bytes it sends and the PortResult values it leaves behind must stay exactly as they are now.

Today Logon records each port call through a private keep() member, which writes the result into m_state.PortResult and returns it. flush(), attempt(), openPanel() and run() all route their line calls through it. openPanel() ends the "END" sequence with the literal 13. run() answers a refusal with a Nak constant that belongs to this class. StationProgrammer, DownloadStream, TimedWaits and Termfrm are moving to a shared m_keep recorder, and StationProgrammer and DownloadStream to a shared ControlBytes header. That leaves Logon as the one class with its own copy of both ideas.

So I drop keep() and call m_keep the same way the other classes do. Since m_keep returns what it records, expressions like the flush check on r still work unchanged. I send ControlBytes::CR and ControlBytes::NAK. I could simply keep Logon's helper and only swap the constants, but then there would be two definitions of "record the port result" to keep in step, which is the duplication this change exists to remove. A local using-declaration for the constants, as in the other files, is not worth adding for two uses, so I qualify them directly.

Other places need to change too. The Logon header has to drop the keep() declaration and declare m_keep. m_keep also has to be initialised against m_state, probably in the constructor's initialiser list, and I still need to check how the other classes build theirs so this one matches. The old Nak constant and ReplyLength live somewhere in Logon's declarations. Nak should go once nothing uses it. I still need to check whether anything outside Logon refers to it.

Edge cases: the value written to PortResult must be the raw library return for every call, including PutByte inside the loop. The GetPacket in attempt() still only runs when the wait completes, so PortResult keeps the BytesInReceiveBuffer-free history it had before. A test with a fake SerialLine should pin down the exact byte sequence: the address code after both flushes, 'E','N','D' followed by 0x0D, and 0x15 after a refused answer. After each step, PortResult should equal the fake's last returned value. A nonzero flush result should still produce the matching buffer-error message.